Saving a chart to PDF without a file named in the layout silently overwrites an earlier chart. The name is built from the serial number and the date, so a second chart for the same serial number on the same day replaces the first one on disk. A reprinted chart is also named with today's date rather than the day it was made. Every chart printed that day should keep its own file. A reprint's file name should carry the report's own date. The bold fill-mark rows should also keep their percent labels reliably, instead of losing them when the set-up text cannot be matched up.

Today `produce()` handles `Destination::Pdf` by taking the definition's file, or else `chartFileName(loaded, "pdf")`. That name comes from `chartFileStem`, which always dates it with `reportDate()`, so two charts of one serial number on one day get the same name and the second `writePdf` overwrites the first. I would leave a file named by the definition alone, because the layout chose it. For the generated name, I take the stem with `completeBaseName()` and try "stem.pdf", then "stem-2.pdf", "stem-3.pdf" and so on until `QFileInfo::exists` says the name is free. The existence check runs against the bare name, so I still need to confirm it resolves in the same folder that `writePdf` writes to.

For the date, `chartFileStem` gets an optional `QDate day`, defaulting to invalid. When it is invalid the stem falls back to `reportDate()`, so existing callers keep today's date. `chartFileName` passes `report.date`, so a reprint is named for the day the chart was made. The header comment needs to say this.

While in `complete()`, I also want to fix how `markLines` gets its percents. It currently regex-parses the "90 % at …" phrases out of `report.marks` and only uses them if their count equals `markDepths.size()`; otherwise the labels come out blank. Instead, I record `mark.percent` into a new `markPercents` in the same `!belowStick` branch that pushes the depth, so the two vectors stay index-aligned. `markLines` then reads `markPercents` and no longer needs the regex. `QString::number` may format a percent differently from the set-up text, which is worth checking.

The test should produce two PDFs for one serial number on the fixed test date. It should expect the second to be named "SN-0117-2024-03-05-2.pdf" while the first file is kept.